When spectra are superposed, two of them can carry the same name: the current scan while a copy of it is also kept, a scan that ends in the same second as a kept one, or a file added twice. The legend and the spreadsheet export then show identical labels or columns, so the user cannot tell the curves apart. Every spectrum should get a distinct name. The kept copy keeps the plain name, and a new scan with a fresh time shows its own name unchanged.

Today `TSuperposition` probably just uses whatever name it is given. `DefinitCourant` takes the scan's time-stamped name, `Garde` keeps a copy under the current's name, and `Ajoute` takes the file's name. Nothing stops duplicates. Right after `Garde` the current and the kept copy share a name. A fast simulator can end two scans in the same second, and opening one file twice repeats it. Those names feed both the legend and the column headers that the spreadsheet export builds from `Visibles()`. A duplicate there is ambiguous.

I'll make names unique by appending " (2)", " (3)" and so on to the newcomer. Kept and added spectra never get renamed. Whatever is already kept keeps its name, so the current scan is the one that takes the suffix. The current's name has to be worked out again whenever the kept set changes. After a second `Garde` of the same name, the kept copies are "Spectre 09:17:22" and "(2)", and the current becomes "(3)". Calling `DefinitCourant` again with the same base must not pile up suffixes. A new scan with a different time must come out unsuffixed. Files added twice give "bleu" and "bleu (2)".

The test will pin the full name order through these steps. It will also check that the CSV carries "bleu (2)" exactly once. The panel test of two simulated scans needs loosening: the first name may now end in " (2)", but the two names must differ.